Device-family rules currently decide "is this an instrument?" by checking whether the device name starts with "sigrok: ". That hard-codes one backend's naming convention into the session logic and breaks as soon as another kind of non-card device appears. Also, every instrument is assumed to carry thermocouples. These decisions should instead follow what each device actually declares about itself.

Right now `IsInstrument` returns true for any name starting with "sigrok: ". `NameHas` refuses to match name fragments for such devices. `CarriesThermocouples` returns true for every instrument, and for everything else it checks for "5340QX", "5348QX" or "9948". The problem is that the prefix test stands in for two separate facts. One is whether the card-family name heuristics should apply at all. The other is whether the device has thermocouples. I'll ask the `DeviceDirectory` singleton for `DeviceCapabilities` by name and read `cardFamilyRules` and `thermocouples` from it. When card-family rules are off, `CarriesThermocouples` returns whatever the device declared. Otherwise it keeps the name checks. `NameHas` gates on `cardFamilyRules` instead of the prefix, so `ReportsOwnChannels`, `NamesPlotsByScan` and `RecheckKindAfterPairing` keep working the same way for card devices.

I'm removing `IsInstrument`, so its declaration in the header and any other callers still need a look. The directory has to return sensible defaults for unknown names, probably card-family rules on and no thermocouples, so that DAQ cards keep matching. Tests should pin down these cases. A card name such as one containing "5348QX" still reports thermocouples. A device with card rules off never matches a name fragment even if its name contains "48". For such a device, the thermocouple answer follows its declared flag either way.